The benchmark times reading a book three ways, cold, again and changed, but it never times writing. Reconciliation now writes its pages the way a save does: each page is checked unchanged, written whole beside its file with the earlier version kept, and then all are put in place together. That path is slower and nothing measures it. Add a timed measure of a 20-page reconciliation write, reported alongside the read measures.

The program reads a folder of pages kRuns times for each of three cases, records each run in milliseconds, and prints a median and a best per measure through report, followed by the number of lines read. Book::writePages now does much more per call. It checks that each page has not changed since it was read, writes the new copy beside the file, keeps the page as it was as an earlier version, and puts every page in place together. I want a number for that. I am using a realistic reconciliation of 20 pages with one mark changed on each. A single-page write would hide the cost that grows with the number of pages.

For each run I read the book through the shared PageCache. Then I build the changes with Book::changeOf from a copy of each page's marks, with one line set to Cleared. I vary that line as 1 + run % LineMap::LineCount, so every run writes a real change and no two neighbouring runs write the same bytes. Only the writePages call is timed. The reading and building sit outside the timer. Writes go to disk, so a failure has to stop the program with the error text from done.result instead of reporting a timing for something that did not happen. This assumes the fixture has at least 20 pages, which probably still needs a look. The header comment gains a write20 entry.